The footswitch and button-handling source does not match the project's formatting rules. Several single-line `if` statements run past the column limit, including the preset select after releasing up or down and the display blink posts during store and recall arming. The pedal group name table has alignment padding that the formatter would not produce. Other editor sources are being brought into line at the same time. This file should come out clean under the formatter with no change in behaviour. That keeps later diffs small and stops format checks from flagging it.

The file has a handful of lines the formatter would rewrite. In `PresetUp` and `PresetDown`, a release clears the held flag and, if connected and neither store nor recall is armed, sends `SendSelectPreset` for the current slot. The conditional send sits on one line that is too wide. In `IdleButtons`, the store-armed branch hides the display tag at blink phase 2 when no button is held. The recall-armed branch hides it at phase 4 and shows it again at phase 0. Each of these is a single long line that ends in a lambda posted to `mSurface`. The `kPedalGroups` initializer also has extra spaces between columns, so it is aligned differently from what the tool emits.

The fix is purely mechanical. I wrap each long `if` so its body goes on the next line, indented and without braces, which is the style the formatter produces. I also tighten the table padding to a single alignment width. The same `kPedalGroups` table appears in the reply handler and needs identical treatment so both copies stay consistent. The reply handler and the parameter-reaction code are being reformatted in parallel, with one-line switch cases and long conditions split the same way. I could add braces around the wrapped bodies, but that is a style decision beyond what the formatter does. Keeping to its output means a re-run leaves the file untouched.

Nothing in the logic moves. The conditions stay exactly the same: `s.mConnected && !s.mStoreArmed && !mRecallArmed`, the phases 2, 4 and 0 tested with `!held`, and the wrap limits of 7 and 15. The order of statements is unchanged too. The one thing I watch for is that each unbraced body stays bound to the `if` above it. That holds because each wrapped `if` has only one statement following it before the next `if`.

Since behaviour is unchanged, no new test targets this file. The existing integration tests, such as the new transfers suite that drives footswitch and settings actions against the virtual pedal, should pass as before. A formatter check in dry-run mode over this file is the real guard and should report no differences afterwards.